Even after the main window has had its idle time, the first selection of a function is still slow. Idle time builds the pages, but the selection still has to add the page to the notebook. GTK then measures it, and the first colour each hex box gets makes GTK restyle the whole window. That is the delay a person feels on their first click.

Idle time should do all of this work, so that a selection only fills and shows a page. The selection benchmarks should wait until the window has reached that fuller readiness before they time a selection.

The benchmark first lets the shown window have idle time through BuildPagesInIdleTime. That helper waits until the frame is on the screen, then loops up to 10000 rounds of wxYield, wxTheApp->ProcessIdle and a 1 ms sleep until frame->PagesBuilt() is true, and returns that flag. SelectFunction and the afterIdle case of SelectFirstFunction skip with "the window did not build its pages in idle time" when it fails. The frame is changing so that idle work goes further than building. Each page is taken out of GTK's tree, its hex boxes get the program's colour, it is inserted hidden into the notebook in page-number order, and GTK measures it. PagesBuilt becomes PagesPrepared, which is true only when every page with a binding that creates it is in the notebook.

The benchmark has to follow. PagesBuilt no longer exists, and an all-built check would in any case pass too early. If the benchmark waited only for built pages, it would count the notebook insertion, the measuring and the restyling against the selection, which is exactly the cost the frame is moving out of the way. So I rename the helper to PreparePagesInIdleTime, have it poll PagesPrepared, and reword its comment, the comments in SelectFunction and SelectFirstFunction, and both skip messages to speak of preparing. The loop bound, the sleep and the wait for IsShownOnScreen stay the same. Preparing does more work per page, but it is still one page per idle event, so the generous bound should still be enough. That is worth checking on a slow display.

The case where afterIdle is false stays as it is: it selects before any idle time. Its comment correctly says the pages beyond the header and capability pages are built then, so "built" remains there. The frame's BuildPage now takes a page out of the native tree only when the window is shown, which probably matters for the pages built with the window and should not affect this benchmark's timing setup.

A test should pin down several things. After preparation, PagesPrepared is true and every bound page is hidden in the notebook, ordered by number. A selection made afterwards no longer inserts a page. The afterIdle first-selection benchmark should drop clearly below the case without idle time.